Senders from Python's smtplib end up recorded wrongly. Today a received message's sender comes from the envelope's MAIL FROM. smtplib sends a different envelope sender when the address carries a port: "bob@peerhost:1784" arrives without its port. The address book then holds an address that cannot be replied to. The sender should come from the message's own From header, because that header is where the sending program names itself. A message without a From header should have an empty sender, whatever its envelope says. The MAIL FROM reply should go on echoing the envelope address as it does now.

Right now the MAIL command stores AddressOf(argument) in From_ and echoes it in the 250 reply. ParseMessage copies From_ into message.From, and ClearTransaction clears it. The delivery side trusts that value, so whatever the client put in the envelope becomes the sender. Python's smtplib changes the envelope when the address has a port and leaves the From header alone. That makes the envelope the wrong source.

My plan is to drop From_ completely and take the sender from the header block that ParseMessage already collects. The loop that finds X-Vorn takes the first match and then breaks. I'll change it to compute the name and the trimmed value once per header, and to keep separate first-match flags for X-Vorn and for From. Then a From header that comes before X-Vorn doesn't stop the X-Vorn search, and the other way round. The value goes through AddressOf, which already prefers the text inside angle brackets and otherwise takes the first word. So "Bob <bob@pc:1784>", a quoted display name, and "ann@desk (Ann)" all give the bare address. Its comment needs to say it covers headers as well. Folding should already work, because header lines are unfolded before this loop. The MAIL reply keeps echoing the envelope address, computed inline.

Edge cases to cover. No From header gives an empty From. Only the first From counts. Reply-To, X-From, Resent-From and Sender must not match, and the exact-name comparison handles that. Text after the empty line that looks like a From header is body, not a header. An empty "From:" gives an empty address. Control octets pass through unchanged, and filtering them is up to the consumer. The name matches in any case and the value is trimmed.

Elsewhere, the header comment on TSmtpMessage::From has to describe the new source, and the From_ member comes out of the header. The delivery code probably needs its order revisited so that the address book only learns the sender after the message is spooled. Tests need a table of From-header cases. Existing tests that relied on the envelope need From headers added. A smtplib test should send an envelope without the port and expect the From header's address with the port.